The file-update request currently sends the content with an empty "hashSHA256" member, because the update content object writes every field it has, including the hash. The hash should only be read from the server's answer and never be sent in a request. That should hold even when the object already holds a hash read from an earlier answer. The request should carry only "arquivo", "versao" and "uRL", so what goes on the wire matches what the server expects.

Today TConteudoAtualizaSistema::Campos lists FHashSHA256 as an ordinary field. AsJson therefore writes "hashSHA256":"" even for a plain request, and ConteudoCriptografado encrypts that. The round-trip test in DataClientTolvikIDTest builds its content straight from Pedido() with CriptografaByte, so it never exercises the object's own serialization and misses this. The fake central server leans on the same behaviour in the other direction: it fills FHashSHA256 and then erases the member in the no-hash mode.

I want to mark the hash field read-only in its Campos entry with the extra flag, so parsing still fills it but writing skips it. Dropping the field entirely would lose the read side that update verification needs. The fake server then adds "hashSHA256" to the JSON itself unless it is in SemHash mode. The fuzzer's equality check can no longer compare hashes after a write-and-read; it should require that the re-read copy has an empty hash. I am also moving these types into tolvik::web, which ripples into callers like TDataArquivo, the fakes, the fuzzer and the TabelaEnumerado specializations, which have to stay in tolvik.

The test should build the request the way the file update does: parse Pedido() into the object, set a 64-character hash as if left over from an earlier answer, then encrypt via ConteudoCriptografado. It should pin that the result equals the plain encryption of Pedido(), and that the server decodes exactly the three-member JSON with no hash.